Writing the check report for a large run is slow, and it uses a lot of memory. Every finding is formatted one after another on one core. Each finding recomputes its report path even when thousands of findings share a file. The whole report is built up as one string before anything is written. For big result sets we want the report produced on all cores and handed out in order, piece by piece. The output must stay byte-for-byte what it is today in every format, and the existing whole-string entry point must keep working.

Today write_check_report switches on the format and loops over the findings in order, appending to one std::string. Every line-based format calls report_path(f.path, root) once per finding, the JSON array does the same through finding_json_object, and the GitLab array calls it twice per finding, through gitlab_item and gitlab_fingerprint. "full" keeps an ExcerptFiles cache that reads each file lazily the first time a finding names it. "grouped" builds a map from PathKey to finding pointers. All of this is serial, and the result exists as a single buffer before the caller sees any of it.

Most of the cost is repeated work plus a single thread. Findings are sorted, so a file's findings mostly sit next to each other. That means I can compute report paths once per distinct spelling. ReportPaths will map spelling to slot and record a slot per finding. It first checks against the previous finding's path, by address or by native string, so consecutive findings skip the hash lookup. The per-finding text is independent, so it can be formatted in parallel with parallel_for. The order is kept by formatting fixed-size chunks (kChunk findings each) into separate strings, then handing the chunks to the sink in index order. I process a batch of chunks, hardware_concurrency times kChunk findings, at a time. Memory then stays bounded by one batch rather than the whole report, and no single buffer keeps growing. I considered formatting everything in parallel into one vector of strings and joining it. That would still hold the whole report, which is what I want to avoid.

The public surface becomes a sink overload taking a ReportSink, a std::function over string_view. The old string-returning overload just appends each piece, so existing callers are unchanged. finding_json_object and gitlab_fingerprint stay public. They now delegate to internal json_object and fingerprint_of, which take a ready path string. The report loop then uses the cached text, and the output stays identical. gitlab_item likewise takes the path string instead of the root.

Parallelism forces ExcerptFiles to change. Lazy insertion into the cache from several threads would race. So the constructor walks the findings and inserts an empty entry for each distinct file, again skipping consecutive duplicates. It then reads the files with parallel_for, each task writing only its own entry, which it finds via a lookup in the already-built map. After that, lines_of is const and only reads. Files that fail to read or are not valid UTF-8 keep an empty line list, as before. "grouped" builds its map of index lists serially in path order and formats whole groups as the pieces. The piece lambdas must be pure functions of their index, and comma placement in JSON arrays depends on i > 0, not on chunk position. An empty finding list must still print "[]\n" for json and gitlab, and junit keeps its header and footer around the parallel body.

Edge cases: zero findings means write_pieces does no iterations. hardware_concurrency can return 0, so I clamp the thread count to 1. A count that is not a multiple of the chunk size leaves a short final chunk. Path spellings that differ but normalise to the same PathKey get separate report-path slots, as before, because report_path is called on each spelling. For "grouped", they still land in one group, headed by the first member's text. Whether parallel_for itself is safe to nest or call from these contexts still needs a look.

Tests should compare the sink output, concatenated, against the string overload and against known-good fixtures for every format. They should cover empty input, a finding count spanning several chunks and batches, and interleaved files. For "full", they should check missing and non-UTF-8 files. They should also check that the JSON separators and the GitLab fingerprints match the standalone functions.